The quasi-Poisson and quasi-binomial traits currently live inside the Poisson and Bernoulli headers. Those headers therefore pull in the Gaussian header only to borrow its scale helpers. The quasi families should sit together in one place, and the base family headers should stand on their own without the Gaussian dependency.

Right now the Poisson header defines PoissonTraits and also QuasiPoissonTraits, which derives from it. QuasiPoissonTraits overrides criterion_scale with profiled_gaussian_scale and normalising_term with gaussian_normalising_term. The Bernoulli header does the same for QuasiBinomialTraits. Both headers include family/gaussian.hpp only because of these two derived structs. As a result, anyone who wants plain Poisson also gets the Gaussian machinery, and the two quasi definitions are duplicated in separate places even though they do the same thing.

I'll move both quasi structs unchanged into a new family/quasi.hpp. Their kind values and the Gaussian-profiled scale and normalising term stay as they are. The base headers then drop the gaussian include, and their top comments point to the new file. Every place that names QuasiPoissonTraits or QuasiBinomialTraits needs family/quasi.hpp. Two dispatch files get it now, and other users still need a look. If any of them used Gaussian helpers through the Poisson or Bernoulli header, they now need the Gaussian header directly. In the tests, I'll give the typed family suite readable names through display_name(F::kind), so each case reports a family name instead of an index.